The scene file reader and writer always drive the window's progress bar directly. That means a caller cannot route their progress elsewhere, and a test cannot check what they report. Anyone saving or opening a scene should be able to say who hears the progress. The window's own save and open commands should keep showing the bar as they do now.

Today ScnWrite and ScnRead call PrgBgn and PrgEnd themselves, and the progress ticks inside the writing and reading passes presumably go to the same global bar. Other commands are moving to a Feedback object passed in by the caller; CreTrn now takes one. So I give both codec entry points a const Feedback& parameter and keep err last in ScnWrite, since it has a default. The Out and In stream objects get a fb pointer that defaults to FbNone, so the pass code reports to whatever was handed in. WrScn and RdScn pass FbWndBar, which keeps the window behaviour unchanged. The writer and reader never ask the feedback whether to cancel.

Begin and End have to pair on every path. In ScnWrite, Begin comes after the early failure return and before the write, with End on both the abort path and the success path. In ScnRead, Begin comes only once the file has been slurped, and End covers bad magic, bad version, a damaged body and success. A test should pin this down: one begin and one end each, rising progress ending at 100 for a write, and no question asked. A foreign file should still end its feedback, and a write to a missing folder should never begin it. None of this should notify the window's progress bar IDs.